The reverse command's DrawChars returns the general conversion result and stores the PNG bytes in its `text` field. That type is being reshaped around picture-to-chars runs, so reverse drawing needs its own result holding the encoded PNG under a fitting name, with the error reason unchanged.

Today DrawChars builds a `Conversion`, the struct that also carries `preview` and the per-picture `maps`, and puts the encoded PNG into `drawn.text`. The rest of the function only fills in the error through the `fail` lambda and the PNG bytes, so the other fields are noise. The other changes move `Conversion` into a separate output header and drop `CharsOptions`, so one picture's chars now run through `ScreenOptions`. Keeping a PNG inside a field named for text would also confuse callers who write it out.

I'll switch the return type and the local to a dedicated `DrawnChars` with `png` and `error` members. The empty-PNG check keeps the same refusal message, "the picture could not be written as a PNG". The header declaring DrawChars and the callers in the reverse command path probably need updating to read `png` instead of `text`. Tests should pin down that a successful draw returns non-empty `png` bytes with an empty `error`, and that failures still report their reasons.